When a feed's https download address contains a space, a tab or another control character (including non-ASCII ones such as NEL), pressing Download on the update plate can still hand it to the browser. Such an address should never be opened, and the plate should still close cleanly.

The update plate's download key probably only checks that the feed's address is https before passing it to the opener. A string such as "https://example.org/t.zip --new-window", or one that contains a tab or ends in U+0085, passes that check even though it is not a single well-formed address. I want to refuse any address that contains white space or a control character, rather than trying to escape it. Escaping would quietly change what the feed asked for, while a feed that is correct never needs these characters. The check has to work on characters, not bytes, because NEL arrives as two UTF-8 bytes. It probably belongs wherever the download address is judged, so the plate and any other caller agree. I still need to look at whether the feed reader or the plate applies it.

The test goes in the existing hover and closing test, with three such addresses. For each one, clicking download must still close and delete the plate, so a refused address leaves no plate behind. After that, pumping messages for a while gives any asynchronous open a chance to run, and the opener must still report that it has opened nothing.